When a GTK client such as Mousepad sends its surrounding text late, the IBus input client uses it to relocate the preedit. Toolkits send keys without waiting, so text can arrive that describes the field before the last commit. The engine then reports the composition at the wrong place and reads back the wrong text. Typing through IBus should keep the preedit where the engine put it, whatever stale surrounding text shows up. The next commit should land exactly where the preedit stood, and text that cannot be read reliably should come back as nothing.

Today markedRange() and selectedRange() work out the preedit's start from the current cursor and anchor, min(cursorUnits_, anchorUnits_). Those values follow every surrounding text the client sends. When "аб " has just been committed and the client then sends the empty text from before the commit, the preedit "ц" jumps back to 0. The same happens when the text has the caret somewhere else. text() has the same weakness: it splices the preedit in at marked.location and replaces up to max(cursor, anchor). With older text, that location can lie past the end of the document, or the end can come before the start.

I want to remember where a preedit starts at the moment it first appears, in a new preeditStart_ member. setMarkedText sets it only while nothing is marked yet, and markedRange and selectedRange read from it. insertText puts the cursor and anchor at preeditStart_ before it commits, so the commit takes the preedit's place. I am not trying to tell fresh surrounding text from stale. Only the engine moves its own preedit, and a client that changes text underneath sends a reset or a focus change. In text(), if the preedit starts past the document, I return nullopt. I also clamp the replaced length to 0 when the end comes before the start. I will also count commits, probably for callers elsewhere.

The test commits "аб ", shows "ц" at {3,1}, and then feeds three late texts: the empty one, "аб ", and "x". After each, the marked range, the caret at 4 and the text "ц" must be unchanged. Reading {0,4} should give nullopt with the old text and "аб ц" with the current one. A later commit should leave the caret at 5, and a new preedit should start there.